Every read or write of a script local currently goes through a per-call variable list: a lookup by id with a cached hint, plus a pooled list object that has to be cleared on release. Locals are the most common variables in tight script loops, so this costs time on every access. We want each local to reach its storage directly by a position fixed at compile time, with the lookup kept only for locals reached through a target computed at run time. Local values, undefined-local errors and array behaviour must stay exactly as they are.

Right now the tree pass keeps a set, m_locals, of the ids declared with `var`. In Variable() it uses that set to turn a constant TARGET_IMPLICIT target into TARGET_LOCAL, and then it stops. Nothing downstream learns where the local lives. The executor's LocalVar goes through c.locals->Lookup(id, 0, hint) on a CVariableList taken from a pool, so every local access pays for a hinted search. When the script returns, the whole list gets cleared.

My plan is to have the compiler number the locals. Each distinct local id gets a slot in order of first use, and the ids go into CCode::i_localIds, indexed by slot, so the runtime can size a flat array of RVariable per run. In the tree pass, m_locals becomes m_declared, since that is all it ever tracked. I add an m_slots map from id to slot, plus a LocalSlot helper that assigns a slot once and appends the id. Any variable whose constant target ends up TARGET_LOCAL gets n.local = LocalSlot(n.ind). That covers both an implicit target promoted by `var` and an explicit `local.` target. TreePass has to clear code.i_localIds before visiting, because the same CCode may be passed through again.

The slot also has to reach the flat numeric program, not only the tree. RNumOp gets a `local` field. The variable read, the element read, the store step (copied from the variable node) and the fused add, sub and mul steps that take a local as their right operand all copy the slot across. If I leave any of these out, that op runs with slot -1, so every copy site matters.

I thought about keeping CVariableList and caching the position on the node, which is how the hint works now. The catch is that the same code runs in many calls with different lists, so the position is only a guess and each access still has to verify it against the list. With fixed slots the verification shrinks to comparing one id. The runtime marks an unset slot with a sentinel ind, so "not yet set" still behaves like a missing local and still produces the same undefined-variable error. Locals reached through a target computed at run time have no compile-time slot. The runtime looks those up by id in i_localIds, and if nothing matches it falls back to a list created on demand. To let slots handle arrays without duplicating code, the element indexing logic moves onto RVariable itself, and CVariableList delegates to it.

Tests should check a few things. Reading a declared but unset local still errors. Locals keep separate values across nested and recursive script calls, which exercises the slot pool and its reset. Arrays held in locals index and grow the same way as before. `local.x` and a plain `var x` refer to the same slot. A computed target that resolves to the local target reaches the slotted value. The fused arithmetic with a local operand gives the same results. Compiling the same code twice must not duplicate entries in i_localIds.